When the control's DLL is unloaded through FreeLibrary, for example by CoFreeUnusedLibrariesEx once no objects are left, the receive window class stays registered and points at a window procedure that is no longer loaded. After the DLL is loaded again, creating new objects must work and must start from the default settings.

Today DllMain only records gModule and disables thread calls on attach, and it ignores detach. createReceiveWindow registers the receive window class once, through a function-local static, with lpfnWndProc set to receiveWindowProc and hInstance set to gModule. Nothing ever unregisters that class. After an unload, the class is still registered and its procedure address points into memory that is no longer mapped. On a later load the static is fresh, and RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS because the module may come back at the same base address. The zero atom then blocks every window, so new objects fail.

I will call unregisterReceiveWindowClass on DLL_PROCESS_DETACH only when reserved is null. That case means FreeLibrary, not process exit, and at process exit the class goes away anyway. It is also better not to call into user32 during process teardown. To be robust, registration also counts ERROR_CLASS_ALREADY_EXISTS as success. The test should free unused libraries, confirm that the module handle is gone, then create an object again and check that a property reads its default.